The web server can only serve the one built-in panel site. Its page files and home page are fixed in the server itself. I want the server to take the site it serves as something handed in at construction, with the panel site as the default. That way another set of pages can be served without editing the server.

Today CWebServer::AddRoutes registers one hard-coded GET route for each panel file: app.js, audio.js, audioplayer.js, channellist.js, keying.js, panel.js and style.css. Resource() prefixes every name with ":/web/", and Home serves "index.html". The list of files and the home page are both fixed inside the server, so serving different pages means editing it. I'll describe the site as a value with a home resource and a list of assets, each asset carrying a URL path, a resource path and a content type. The constructor takes that value, defaulting to WebSite::Panel(), and keeps it in m_site. I'm placing the parameter before parent so existing callers that pass no parent still compile. Callers that do pass a parent positionally will probably need a look.

AddRoutes then loops over m_site.assets. Each lambda captures its asset by value, so it does not depend on the server's lifetime. Resource now takes a full resource path, which means LoginPage has to spell out ":/web/login.html" itself. The login page stays out of the site description on purpose. A test should check that the default panel site serves each of the old paths with the same types, and that Home returns the site's home page once a session exists.